The test counter button needs to show "passed / total" for whichever test page is on screen, the key-sentence test or the dialog test. The dialog test list has no way to report its counts yet. Meanwhile the key-sentence practice list and the course list now have real pages of their own, but placeholder versions of them remain among the list-page stubs. Those placeholders clash with the real pages and have to go.

This file holds placeholder bodies for list pages that do not yet draw their items. CKeySentenceWnd's placeholders draw nothing and mostly do nothing, apart from remembering the current index and refreshing the scroll range. CSelectCourseWnd's placeholders return the negated rectangle height as overflow and stop the repaint timer on create. The shared header now includes pages/KeySentenceWnd.h and pages/SelectCourseWnd.h. Those classes are probably declared and implemented there, and a test already calls DrawCourseList to check title spacing and overflow. Keeping these bodies here would define the same members twice, so I drop them along with their declarations in the header. The dialog training, dialog test and free-parlance placeholders stay as they are.

The counter window calls CountPassedTestLines on the frame's dialog test page when its counter timer fires, that page is visible and the key-sentence test is not. It uses CountPassedSentences when the key-sentence test is visible instead. So CDialogTestWnd needs that const member, declared to fill *passed and *total. This list does not hold the dialog's lines yet, so there is nothing real to count. I choose to leave both pointers untouched rather than write zeros. That way the counter keeps whatever numbers it last showed, instead of flashing "0 / 0" on every tick. I note this in a comment so the no-op reads as deliberate. Once the dialog test owns its lines, this body has to do the real counting. A test should then pin that only the learner's lines go into total and only the passed ones into passed.